When the private office process dies while the program is in the middle of a call over the bridge, the whole program is killed by SIGPIPE. Instead, that call should fail with an error the program can handle. A SIGPIPE handler the program installed itself must stay in place.

The TPrivatesOffice constructor clears dead office pipes, builds a profile and then sets up the bridge to soffice.bin over a named pipe. The bridge writes to that pipe without any guard. If the office exits mid-call, the next write goes to a closed pipe, the kernel raises SIGPIPE, and the default action ends our process before any error can reach the caller. Ignoring SIGPIPE makes the write return an error instead, so the call fails in the normal way. I could guard each write, but the write happens inside the bridge and not in our code, so a process-wide setting is the practical lever.

Because the signal disposition is global, I only change it when it is still SIG_DFL. I check that with sigaction in query mode, and I leave any handler the program set, including SIG_IGN, as it is. I do this in the constructor, so every new office instance makes sure of it, and repeating it is harmless. A test should kill the office during a call and expect an error back, not a terminated process. It should also pin down that a custom SIGPIPE handler is still there after construction.